When a page call is answered from a worker thread, the WebKit scheme request object can be released on that worker. This happens when the worker holds the last reference to the object that answers the call. WebKit objects should only be touched on the main thread. The request should always be let go on the main thread, however the call is answered or dropped, and without leaking or double-releasing it.

Today `Responder` holds a reference to `request_` and drops it with `g_object_unref` in its destructor. That destructor runs on whatever thread releases the last owner, which is often a worker. `answer` also takes a second reference and hands it to the lambda posted to `shell_.main_thread()`, which unrefs it after `respond`. The main-thread side is fine. The destructor's unref on a worker is the problem, because it can be the final release of a GObject that belongs to the main loop.

I want the `Responder`'s own reference to move into the posted lambda instead of taking an extra one. `answered_.exchange(true)` lets only one call get past, and the destructor rejects any unanswered call, so `answer` gets past the exchange exactly once per `Responder`. That means one move of the reference is enough, and the destructor no longer needs to unref. I also capture `origin_` directly in the capture list rather than through a local copy. One thing still needs a look: if the main-thread queue can drop a posted task without running it, for example at shutdown, the reference now leaks there. Before, the `Responder` would still have released its own reference in that case. A test should destroy an unanswered `Responder` on a worker and check three things: the request gets its rejection, its final unref happens on the main thread, and a second answer neither responds again nor unrefs again.